Bones created through the scene's factory in a live scene are never announced. Dummies, sprites and cameras are announced, so anyone listening for new nodes silently misses bones. A bone made in a live scene should be announced just like the other node kinds.

ox_SCENE::CreateBone currently calls AddNode with nullptr, 0 and false, so no notification goes out. CreateDummy, by contrast, passes 258 and true, and the new test expects sprites and cameras to send message 258 carrying the node itself once the scene is live. Meshes send it carrying the scene. Bones are the odd one out. The fix is to give CreateBone the same arguments as CreateDummy. I leave CreateProcedural as it is, because the test doesn't cover it and I'm not sure procedurals should be announced. That one still needs a look.

I'm assuming AddNode only sends the message when the scene is live. I infer this from the dummy test and from the new test expecting nothing to be sent before Commit, but it deserves a check. A test should loop over each kind, before and after Commit. Before Commit it should assert that nothing is sent. After Commit it should assert exactly one message 258 carrying the node, or the scene for meshes.